When SetStyles or SetBookmarks on the application object is handed an array with one bad element, the list ends up half-changed. A text that is too long, a character outside the settings' code page, an element that cannot be read, or a style whose name or pattern is too long each cause this. The call returns an error, but the old list is already gone, and only the elements before the bad one are left in its place. A refused call should leave the number-format styles and the bookmarks exactly as they were, just as a bad array already does.

Today both setters check the array itself first with CheckTextArray, and a refusal there leaves the profile untouched. SetStyles then calls ReadTexts. Whatever that returns, it clears Profile().userNumericFormats and pushes each split style. If SplitStyle refuses an element, the method returns E_INVALIDARG halfway through. Otherwise it returns the read result, so the elements read before a failing text are stored. SetBookmarks always moves whatever ReadTexts collected into Profile().bookmarks and then returns the read code. ReadTexts' comment even explains that the partial output is kept "since the list they replace is already emptied". The behaviour is deliberate, but it is a poor contract for a caller: an error return should mean nothing happened.

The cause is simply that the real list is cleared or overwritten before every element has been accepted. The fix is to build the new list aside and commit it only on full success. In SetStyles I return early if ReadTexts fails. I then split every text into a local vector of UserNumericFormat, so a SplitStyle refusal returns before the profile is touched. Only at the end do I move the local vector into Profile().userNumericFormats and return S_OK. In SetBookmarks the texts are already a local vector, so assigning them only when the read is S_OK is enough. I could instead snapshot the old list and restore it on failure, but building aside is simpler and cannot forget a path.

ReadTexts still stops at the first failing element and leaves the earlier ones in `out`. That is harmless now, because no caller commits a partial `out`. Its comment should drop the sentence about the emptied list, since that reasoning no longer holds.

Edge cases to pin down in the styles test:
- A name of 50 characters or a pattern of 50 or 98 characters fails in SplitStyle, with nothing before it. It used to leave an empty list.
- A 101-character text in the middle, a two-valid-then-bad sequence, and a character outside the code page (which would otherwise come back as a question mark) must all leave "Keep".
- An element that is a number rather than text gives E_FAIL, and it must also leave "Keep" instead of "Before".

The successful cases (49-character name and pattern, the accented name converted to the code page, empty elements skipped) must still replace the list. The bad-bounds cases already expected `kept` and stay as they are. The `none` vector is no longer needed.

For bookmarks, a 256-character entry between good ones and a Cyrillic entry must each leave the prior two bookmarks. A 255-character bookmark must still be accepted, and the array bounded from 50 must still be refused as before.

The comments above both tests should now say that a bad array or a bad element leaves the list as it was. That matches the all-or-nothing rule the cells test is moving to for PutRange. The test loop already resets to "Keep,0" before each case, so each expectation checks the list against that baseline.